When the publishing tool lists a delta patch in the manifest, it builds the line itself. A very long image name can produce a line the updater cannot read. The tool should write patch lines exactly as the updater expects, and skip any patch whose line cannot be listed.

Right now make_patches builds the "# patch" line by gluing together the image hash, the earlier image's hash, the size of the patch file and the image name. It never checks the result against what the client can read. The client probably holds these lines in a fixed-size buffer, so an unusually long name gives a line the updater rejects or misreads. I want one definition of the line format, owned by the updater, and I want the tool to call it. I will not copy a length limit into the tool, because a copied limit can drift out of step with the updater's. So the tool will call format_patch_line from updater/delta_patch.h, writing into a fixed_text and then appending its text and a newline.

If formatting fails, the patch file has already been written to the target directory. I will unlink it so nothing unlisted ships. Then I print a reason naming both images and continue, the same way the too-big case skips, so that image is simply published without a patch from that earlier image. This needs fixed_text and format_patch_line to be usable from the tools build, which I still need to check. A test should confirm three things: a normal name still gives the same line as before, an over-long name leaves no line and no file behind, and a formatted line parses back to the same fields on the updater side.